When the reference peak has its position fixed, the dialog of a peak whose position is tied to that reference shows "fixed" for the position error. That hides why the position cannot move. Since the tie holds the position, the dialog should say "tied".

In the peak dialog test, peak 1's position is tied to peak 0. Today, once peak 0's position is fixed, the dialog opened for peak 1 shows PosErr as "fixed". The parameter does have nothing left to move, since its reference is fixed. But the peak itself is not fixed. The constraint acting on it is the tie, so the word should name that. The error labelling probably reads "fixed" off the reference's fix flag before it checks for a tie. The tie check needs to come first, or the tied state needs to win, when the peak's own fix flag is unset.

Other parts of this work add correlations and fit statistics to the table and the report. This test only pins the label. The test should keep covering the earlier steps: a fix click shows "fixed" at once, and unfixing brings the error back. It should then expect "tied" for the tied peak whose reference is fixed. The peak table's error column probably needs the same check so the two views agree.